When a steep shelf is dragged in frequency near Nyquist, its digitised response sometimes jumps by about half a decibel for a single hertz step. One case is a 96 dB/oct High Shelf, +9 dB, Q 5, at 44.1 kHz, between 13,096 and 13,137 Hz. Another is a 48 dB/oct High Shelf, -30 dB, Q 12, near 7.7 kHz. The whole-cascade refit switches on all at once when the matched form's score crosses its limit, and that switch causes the jump. Dragging a shelf should move its response continuously, within the continuity target, without costing Bells extra refits or hurting high-rate designs.

Today digitiseSeparately runs the whole-cascade refit only when the design is bentByNyquist and its score is above cascadeFitAboveScore. The refit overwrites best in place, and offerDcZeroMinimax follows. The gate is a hard step. For a steep shelf the matched form's score hovers near 1.12 across a range of frequencies, so one hertz flips it between refitted and unrefitted. The two designs differ by about half a decibel, and the user sees that as a jump. The comments record 1.1198 against 1.1202 at 13,137 and 13,096 Hz.

I want the refit to fade in with score. For shelves the gate becomes smoothRamp(score, cascadeFitAboveScore / refitFadeWidth^shelf, cascadeFitAboveScore). It is whole from the limit upward, so nothing above the limit changes. Because the width is raised to shelfShare, the fade shrinks to nothing as the shelf's step vanishes, so Bells keep the plain switch. Their score swings across the limit within a few hertz, and every design inside a fade pays for a refit, so widening the fade for them would only cost time. I also restrict the fade to rates where bandTopShare * sampleRate is within audibleTopHz. At higher rates a faded refit trades the range above the band for the band, and a 36 dB/oct High Cut at 96 kHz got worse. shelfShare currently sits in an anonymous namespace in the refit source, so I have to move it out and declare it in the shared header. The fade width is 1.01. It is pinned by the drag test, and it is kept narrow because a 48 dB/oct High Shelf in the bench scores about 1.103 to 1.105.

The refit now writes into a copy, refined. A new helper blends design toward it by gate, section by section, using interpolated coefficients. Blending coefficients is not the same as blending levels, and the refit can land in a different minimum from its neighbours'. The Low Shelf, -30 dB, Q 3, near 8,993 Hz, blended by 0.16, strays 0.6 dB from the blend a hertz below. So I accept the blend only if it scores no worse than the design, and only if its level stays near the same share of the way between the two levels in dB. That distance is measured up to 0.45 fs on the check grid's passband points, with a floor of 1e-12 on powers. The allowance is refitBlendStrayDb * gate * (1 - gate), which goes to zero at both ends because a coefficient blend bends most in the middle. If the blend is rejected, I take whichever of design and refit the gate is nearer: design below 0.5, refit at or above. The jump is then at most half the way between them. Picking the better-scoring one instead would jump the whole way.

There are edge cases to handle. If CascadePowers fails to set for any cascade, the stray is infinite and the blend is rejected. The section count is clamped to maxSections. A gate of exactly 1 skips blending entirely. offerDcZeroMinimax stays tied to the old condition, score above the limit before the refit, so designs below the limit do not gain a new path. The traced offer now reports the refined cascade as the candidate alongside the chosen result.

The constant refitBlendStrayDb = 1.5 is set between the measured strays: other-minimum blends sit at 3.2 to 4.6, and blends toward a refit in the neighbours' minimum stay within 0.85. No test pins it. It is checked with the corpus continuity run.

For tests, I add two cases to DesignDragContinuity.ContinuousDesignsMoveWithinTheTarget. The first is the +9 dB Q 5 High Shelf dragged from 13,090 to 13,140 Hz at 44.1 kHz. The second is the -30 dB Q 12 48 dB/oct High Shelf dragged from 7,690 to 7,705 Hz. Both must stay within continuityTargetDb.